The Ω emblem on this tile style's walls is drawn with its own proportions, so it does not match the Ω carved on the ruin plaque. Both are meant to be the same builders' sign, and they should look alike wherever the sign appears.

Right now `emblem` builds the Ω inline. It draws a short foot at c.y + r·0.45 running from x = ±0.5r to ±0.22r. Between the feet it adds an `arc` of radius 0.42r centred at c.y − 0.05r, swept from 0.72π to 2.28π with the default segment count. The ruin tiles have their own `omega` helper with different ratios: feet at ±1.15 and ±0.55 of the radius, a baseline at 0.95 of it, the bow centred 0.1 of it above c, and 28 arc segments. So the two copies have drifted apart.

I'll move the ruin's version into the shared field drawing code as one function. The ruin plaque and this emblem will both call it. Here I pass r·0.42 so the bow keeps its current size. The feet and baseline move slightly, to about ±0.48r and 0.40r, which is acceptable because the point is for the two to match. With that, `std::numbers` is no longer used in this file and its include can go. A test should check the shared glyph's end points and that it is symmetric about c.